Saving MP3 finishes the encoder stream with a loop. The loop calls beDeinitStream up to a fixed count and stops when a call hands back 0 bytes. That loop suggests the encoder's rest comes in pieces, which a single LAME flush never needs. The finish should be one call, and the interface comment should say so clearly.

Right now the header comment for BeDeinitStreamFn tells callers to call again until they get 0 bytes. The exporter follows that: after the encode loop it calls library.deinitStream inside a loop capped by kMaxFlushCalls (64), and it breaks on zero bytes, failure or cancellation. LAME's flush gives at most 7,200 bytes, and the chunks encoded before it leave at most a frame behind. So the whole rest fits in one BE_MAX_OUTPUT_BYTES buffer. The loop, with its arbitrary cap, describes a contract that does not exist, and it can call deinit twice on one stream.

I am rewriting the typedef comment to say callers make this call once and to give the reason. In the exporter, the loop becomes a single call, guarded by !failed && !cancelled, and kMaxFlushCalls goes away. The error still goes through emit. Cancellation still skips the deinit, and the stream is still closed through stream.reset(). The test that checked gDeinits >= 1 should now pin it down exactly: gDeinits == 1, with gCloses == 1.